The state machine's public interface includes a call for killing the quick-press timer, but nothing outside the machine needs it. Only the machine itself cancels that timer, when it leaves the confirmation zone, drops into plain motion, or handles an accelerator key. Having it in the header invites outside code to cancel the timer without the matching state change, and it makes the interface look bigger than it is. I want the machine's public surface to offer only what callers actually use. Internal behaviour should stay exactly as it is.

Right now GIT_STATE_kill_qp_timer is declared in the header and defined near the end of the file, next to GIT_STATE_kill_mb2_hold_timer. All it does is remove(gs.qp_timer). Its callers are the file-local handlers press, release, motion, leave_or_device and accel_key, along with the public GIT_STATE_leave_conf_zone. Each of them calls it at the moment it takes the state out of the confirmation zone, or resets it, to GIT_S_motion, or in motion possibly to GIT_S_drag_zone. In every case the timer kill is part of a state transition and is never a separate operation.

What I need to solve is exposure. The declaration puts a state-internal action into the public API, so any client could cancel the quick-press timer while gs.state stays in GIT_S_conf_zone. That leaves the machine inconsistent. GIT_STATE_leave_conf_zone already gives outside code the correct way to do this, because it checks the state, kills the timer and moves to GIT_S_motion together.

I'll add a plain kill_qp_timer helper inside the anonymous namespace, right after start_mb2_hold_timer and before start_qp_timer. That keeps it beside the other timer helpers and defines it before its first use in press. Every internal call site switches to the new name. I'll drop the public definition and remove the declaration from the header. Another option would be to keep the public function and just tell people not to use it, but that leaves the trap in place. Inlining remove(gs.qp_timer) at each of the six sites would also work, but a named helper keeps them matching start_qp_timer, which already does its own remove(gs.qp_timer) before rearming. Leaving GIT_STATE_kill_mb2_hold_timer alone is deliberate, because it also clears mb2_hold_fired and may well have outside callers.

Before removing the declaration I still need to search the project for any other callers, such as the event handler or tests. If one exists, it should probably call GIT_STATE_leave_conf_zone instead, or read the handle through GIT_STATE_ask_timers for its checks. That accessor stays, so tests can still see whether qp_timer is pending.

Behaviour shouldn't change at all, so the existing tests are the main guard. Still, one test should pin down that leaving the confirmation zone, whether by press, release, motion, leave/device or accel key, leaves the qp_timer handle from GIT_STATE_ask_timers null. A second should check that GIT_STATE_leave_conf_zone returns false and leaves a pending timer alone when the state isn't GIT_S_conf_zone.